When a point list is read, each point is parsed into one reused scratch point and then copied into the list. Values from an earlier point can probably carry over into a later one, for example when the mask skips columns. Each listed point should start fresh, and a point that breaks off should leave nothing behind.

Right now `KaPointList::Read` declares one `KaPoint scratch` outside the loop. It calls `scratch.Read(object, GetMask())` on each pass and then `Add(scratch)`, which probably copies it into a new node. So every point after the first starts from whatever the previous read left in `scratch`. Any field the mask skips, or that `KaPoint::Read` does not reset, probably keeps the old value. The list also holds a copy rather than the object that was actually read. I could reset `scratch` at the top of each pass, but that means keeping a reset in step with every field of `KaPoint`. Constructing a fresh point each pass is simpler, and handing that same object to the list removes the copy.

I'll make a `std::make_unique<KaPoint>()` on each pass, read into it, and pass it to `Add` with `release()` only after the no-progress check. If `Read` throws a `KaParserStatus`, or the loop breaks because the token number did not advance, the unique_ptr frees the partial point, so nothing half-read reaches the list. I still need to check that an `Add(KaPoint*)` overload exists and takes ownership. The file also needs `<memory>`. A test should read several points with a mask that skips columns and check that each skipped field holds its default, not the previous point's value. It should also check that a point cut off at EOF is not added.